The screenshot tool that renders each window to PNG, per language suffix, covers only some of the forms: the main window, settings, about and console. The administrator, password, channel-name and subtitle windows never get captured, so they cannot be reviewed visually or compared across translations. Those windows should be captured too, each populated with representative content so the images are meaningful.

The loop in main() builds the program for each language suffix and saves a series of widgets as TFormN_xx.png through save(). Right now it stops after the console capture (TForm6), which it first fills with a received block so the image isn't empty. The rights windows, the channel-name dialog and the subtitle window are left out. I'll reach the administrator and password windows through main.rights(), the subtitle window through main.subtitles(), and the channel-name dialog through program.channelNames(). The numbering should follow the existing form numbers (TForm7, TForm8, TForm14, TForm18) so the file names stay consistent with the rest of the series.

An empty dialog makes a poor screenshot, so I'll do what the console capture does and seed some content. The channel-name dialog gets opened for channel "3" through openFor. For the subtitles, I'll set the text of the QPlainTextEdit named "Memo1", found with findChild, to a mixed Chinese/English sample that exercises CJK rendering. That findChild call returns null if the object name changes, so the name has to match what the subtitle window actually sets; that still needs checking. This file also needs the new headers and QPlainTextEdit included. A sensible check is that each language run produces the four new PNGs and none of them come out blank.